The test allocation hooks can only report the largest single allocation. That cannot catch code that makes many small or repeated allocations. Tests should also be able to measure, and reset, the total number of bytes an operation allocates, so they can check that it adds no wasteful copies.

Today allocate() only keeps a running maximum. It uses a relaxed compare-exchange loop on the atomic largest, and the testing namespace exposes a read and a reset for it. A step that allocates the same buffer twice, or builds many small strings, looks no different from one that allocates once. I'll add a second atomic, total, and bump it with a relaxed fetch_add on every call, next to the maximum update. I'll also add a matching getter and reset beside the existing pair.

This is a cumulative count of requested bytes, not live memory, because frees are not subtracted. That matches the question tests ask: how much did this step allocate. Relaxed ordering is enough for a counter that is read after the work is done. Allocations on other threads would also be counted, so tests should reset right before the measured call. A test should reset, then call something that only computes a size, such as probably sizing a framed message, and expect zero. It should also check that one copy of known size adds at least that many bytes.